Fitting thousands of table windows is slow. The text measurer remembers each whole text's width, but almost every cell text is new, so nearly every fit still costs a device call per text, and the same text is measured once per style. We want fitting to touch the device only rarely, so that opening or restyling a big design stays quick. Wrapped heights and the rule that a text measured to fit draws whole must not change.

Right now CachedTextMeasurer::Width builds a key from a bold flag plus the whole text and looks it up in an unordered_map. On a miss it sets the font and calls GetTextExtent. In a large design almost every column name, type and comment is unique, so the cache rarely hits. Every word-wrap probe also builds a std::string from a string_view. The costly part is the per-text device call, so I want to cache per character and take a text's width as the sum of its characters' widths. ASCII goes into two 128-entry arrays, one for normal and one for bold, with -1 meaning not yet measured, so the hot loop is just an array read. Other characters are code-page-936 pairs found by gbk::IsLeadByte and go into a map keyed by the two bytes. A lone trailing lead byte, or a high byte that does not lead, is measured as a single byte.

The summed width ignores kerning, so it may come out a few pixels wider than the drawn width, never narrower. A text judged to fit still draws whole, though it may wrap one line sooner. I accept that and write it into the class comment. Clear() now also has to reset the arrays, and the constructor should call it. Width takes a string_view, so the wrap lambda can stop copying. A test should pin down that measured widths are never below GetTextExtent and that bold and normal widths stay separate.